Screen readers cannot tell the bars over each pane apart. Each pane has a heading bar and a commands bar, and they are only named by their layout captions, so several bars can end up with the same name. The bars' right-click menu uses those same captions. Each bar should be announced after the pane it belongs to, in the program's language, and the menu should use that name too. Focus should also be able to move into the bars.

Today the context menu of CommandBars labels each bar by its title(), or by its 1-based position when the title is empty. A bar's title is a layout name, not something written for a user. When the pane bars get accessible names built from the pane's name ("%1: Überschrift", "%1: Befehle" through TL), the menu should prefer the tool bar's accessibleName() and fall back to the title, then to the number. That way the menu matches what a screen reader says. Bars without an accessible name, such as any the program did not name, keep their current labels.

I also want a CommandBars::focusControl() that returns false when the set is hidden. Otherwise it walks m_order and hands focus to the first visible bar whose tool bar accepts it. Keyboard users can then move focus into the bars. Tests should check, in German and English, that every bar is a tool bar the window can reach and that no two bars share a name.